This file has its own private helper for taking the last path component of a program word, so that "/usr/bin/make" is recognised as "make". The same job probably belongs in the shared text utilities. Keeping a local copy invites the copies to drift apart. The file should rely on the shared behaviour, and program recognition should stay exactly as it is today.

Today the anonymous namespace defines `base_name`. It finds the last '/' with `rfind` and returns the rest of the string after it, or the whole string if there is no slash. Two places use it. `vim_words` uses it to detect whether the program is `ex`. `last_word_to_spell_out` uses it to reduce `words[0].text` to a program name before matching "make", "gmake", "pytest" and the others. I want to drop the local copy and call `strip_dir` from "base/text.h" at both sites. That way this file doesn't carry its own version of a string helper that is general purpose.

Before switching, I need to check that `strip_dir` really matches `base_name`. It should accept and return a `std::string_view` and cut after the last slash. A word with no slash must come back unchanged. A trailing slash must give an empty name. If it trims trailing slashes or also handles backslashes, matching would change in small ways. Nothing else in this file should still refer to `base_name`. For tests, I'd pin that "/usr/bin/make", "make" and "/bin/ex" are each still recognised, and that a word like "dir/" does not match any program.